When the page fetches a local asset whose query string contains characters that WebKit leaves unescaped, such as braces, pipe, caret or backtick, the asset handler does not serve the file. It should, because pages commonly add such cache-busting or versioning queries to media URLs.

The asset handler probably parses the incoming request URL strictly. WebKit passes characters like "{ } | ^ `" through raw in the query rather than percent-encoding them. A strict parse then rejects the URL or fails to find the path, so the fetch of clip.mp4 does not come back with 200 even though the file exists. The fix belongs in the handler's URL-to-path step. Only the path component should decide which file is served, and the query should be split off or tolerated however it is written. I would rather not reject these URLs, and I would rather not try to re-encode the whole URL before parsing. The handler should drop the query before resolving the file. I still need to check that percent-decoding of the path keeps working, and that a byte-range request still works when a query is present.

The test should load the root page from the local server and wait until it reports "complete vorna://localhost/". Then it fetches '/clip.mp4?v={1}|^`' and asserts that the status is 200. That pins down that a query written the way WebKit writes it, with all five characters raw, still resolves to the file.